Merely asking whether a file can be safely replaced currently deletes leftover temporaries from earlier interrupted saves in the target's folder, because that cleanup runs on every such check. The folder should be touched only when a save actually starts.

Right now `SafeReplace::Prepare()` inspects the target, handles errno (anything other than ENOENT fails), and then calls `RemoveStaleTemporaries(folder_, bare)` before setting `prepared_`. Prepare is probably also used on its own as a "may we save here?" check. That means a check alone sweeps the folder, even when no save follows. `Create()` already calls Prepare when `prepared_` is false, so the sweep belongs in Create. That is the point where a temporary really gets made.

I'll move the sweep into Create, just after the `temp_.IsOpen()` EBUSY check and before `CreateTemporary`. Placed there, a second Create while our own temporary is still open fails first and never sweeps, so it cannot remove that file. `bare` is local to Prepare, so in Create I'll compute it with `BareNameOf(target_)`. I still need to confirm that this gives the same name Prepare used, so the same files are matched. Tests should pin down three things. A stale temporary planted next to the target survives a bare Prepare. It is gone after Create. A Create that fails with EBUSY leaves the open temporary alone.